The error window, the busy sheet, the save-changes sheet and the message sheet each use their own sheet-specific text widget for their messages. These should use the shared static text editor instead, so there is one text widget with one resizing and drag behaviour everywhere. The error window's header should expose that shared type.

This header forward-declares SheetText and hands one out through errortext(), backed by m_errortext. The error window builds that field with new SheetText. It sets resized and mouseDown callbacks, and it calls setValue. The busy sheet, save-changes sheet and message sheet headers are moving to OVStaticText in the same step. If this header kept SheetText, the window could not build its label from ButtonRowSheet::messageLabel, and tests that include the new header would not match. So I swap the forward declaration, the accessor's return type and the member's type. The code otherwise stays as it is.

The window's source also has to follow. It needs the editors/OVStaticText.h include, and it builds the label through ButtonRowSheet::messageLabel. The callbacks become onResized and onMouseDown, and the value setter becomes setOVValue. Stored bounds move to WindowGeometry at the same time. A test should check that errortext() returns an OVStaticText. It should also check that a long message still grows the window, and that the report suffix still shows.